The tool that opens each dialog or widget of the app on its own, so its look can be checked, has no entry for the transcript list. The list has just been reworked: a fill row, pixel scrolling, an overlay scroll bar, and a speaker column plus a third language column. None of it can be looked at outside a live class. I want a transcript entry in that tool that opens the list at a realistic size with a handful of rows. They should span the sentence statuses, including an unknown one and a very long speaker name, so layout and styling can be judged by eye.

The file holds a table of named entries, each a lambda that builds a widget on the main window and shows it, plus a few helpers such as saveDialog for widgets that need setup first. Dialogs and the quota prompt are there, but TransSentenceList is not. Since the list changed a lot (fill row, overlay scroll bar, per-pixel scrolling, rows styled at build time), I want to look at it the way a class shows it without running a meeting.

The setup is more than a line, so I'll put it in a helper next to saveDialog instead of inlining it in the table. It creates the list as a top-level window at 1280 by 720 and gives it the class font style sheet, "font: 57 16px; border:none;". It turns on showSpeaker and showLangCh2 so the speaker and third columns appear. Then it feeds rows through addNewItem, the same path live sentences take. The first add should reuse the fill row and later adds should append, so this also exercises the real path. Each row gets a shared key, rising offsets, three language ids with Chinese, English and Japanese text, and speaker_id_type 2 with a named speaker.

The rows are picked to cover the cases that matter visually. There are ordinary statuses 1, 2, 3 and 5. There is a 99 and a 200, which are probably outside the known status values and show how the row copes with an unexpected one. One row has a very long Latin speaker name and a long sentence, to check wrapping and row height. Two consecutive rows share a speaker. Text comes through QString::fromUtf8 because the literals are UTF-8.

Nothing else has to change beyond including transsentencelist.h and registering the "transsentencelist" entry. If the tool's entries are driven by a test or smoke run, that run should confirm the entry builds a visible widget without crashing. The list's own behaviour (fill-row reuse, sizing, scroll bar) is pinned down in its own unit tests, not here.